The gradient fill used by the multi-purpose shape and the special-effects text keeps a full-size picture of the screen's gradient. That costs memory in proportion to the object's whole area, which matters for large objects. The fill should look the same and repaint just as cheaply, but its cached memory should grow only with the object's length along the gradient.

Today PaintGradient keeps FGradient, an RGB32 image the full size of the area. It redraws it with FillBands whenever the size, direction or end colours change, then copies it with one drawImage. The bands vary along one axis only, so every row (or column) of that picture is identical and most of the memory is redundant. I want to cache a strip one pixel thick instead: width by 1 for gdLeft and gdRight, 1 by height otherwise. I then stretch it over QRect(QPoint(), size). Because the strip no longer carries the area's size, I need to keep the requested size separately in FGradientSize and compare against that. Comparing against the image's own size would rebuild every time.

The stretch runs only along the bands, where each pixel already has its band colour. I turn SmoothPixmapTransform off and wrap the painter in a state guard, so no blending leaks into the edges and the caller's hints survive. The FitsPictureLimits fallback stays as it is. A test should check that the stretched result matches the bands drawn directly for each direction, and that changing only the size triggers a redraw.